A build draws every cell in the font's one style, with no way to give a single character or a single game code its own look. Full-width punctuation such as "。" often sits wrongly. Users want per-character or per-code cells, drawn in their own face and style or supplied as a hand-drawn picture, put in place of the normal ones. They also want the build record to list which cells each such setting changed.

Today the patch pass walks every cell. It keeps a cell untouched when the dictionary draws no character there, and otherwise looks up the character's rendered cell in the shared RenderedCells. Nothing lets one cell come from elsewhere. I will add a CellOverride holding an optional GBK character or an optional game code, the packed bytes and the DrawnCell. PatchPassOptions gets a nullable pointer to a vector of these. Null means none, so existing callers keep working. Empty bytes mean that override's glyph query failed, and the pass counts that as a glyph error.

Keying by code matters. It can replace a cell that is otherwise kept, so that finding has character 0, and the report has to print null for it. When a code override and a character override both match a cell, the code one wins. PatchPassResult gains `overridden`, one list of findings per override, so the record can list cells per size. Tests should pin three things: code over character precedence, kept cells being overridden, and an empty glyphs array when there are no overrides.